Black-and-white pictures, such as scanned text pages, are staged as JPEG or PNG like any other picture. That makes the PDF larger than it needs to be, and in lossy mode it blurs the text. Bilevel pictures should be kept exactly, in a compact fax-style (Group 4) form inside the PDF. Everything else should stage as it does now.

Today `StageForJob` sends a source to `stageAsJpeg` when it has a JPEG signature or when the job is not lossless. Otherwise it tries the JPEG-in-JXL path and then falls back to `StageLossless`, which writes a PNG. Whether the picture is one-bit is never considered, so a bilevel scan becomes either a lossy JPEG or a PNG. Neither is as small as Group 4 data, and the JPEG also loses sharpness. I will narrow the first test to JPEG data only. Non-JPEG sources will go to a new tone-aware step. That step picks a Group 4 TIFF for bilevel pictures, a JPEG at the job's quality, or a PNG when lossless. I am not adding a third branch here, because the lossy/lossless choice now depends on the picture's tone, and it is better decided in one place. `stagePngAsJpeg` will share its PNG-row JPEG writing with that step. Real JPEG data stays untouched even when the picture is bilevel. I still need to check whether lossy jobs now reach the JXL check.

The header comment should list ".tif" as a possible result. Beyond this file, `bringIntoPlace` must move every possible staged name for a page, not only one. The PDF builder must read `.tif` pages and embed them as CCITT images. Tests should pin the following: a bilevel PNG gives `.tif` in both modes; a colour picture gives `.jpg` when lossy and `.png` when lossless; JPEG input stays `.jpg`; and a write failure returns an empty string.